When a single file step throws (for example, running out of memory mid-item, or a failure on a helper thread while decoding), the exception escapes the job's worker thread and the whole program terminates. Instead, that one item should fail with its reason while the other files still get processed. If the job's own bookkeeping throws, the job should end with the reason rather than crash. Separately, when two file workers finish at almost the same moment, the status text can be left showing an older processed count.

Today the thread started in JobRunner::Start calls Run(argument) with nothing around it. Every item call in runInParallel, in its fallback loop and in runItems passes the result of item(path) straight to finishItem. So any exception from an item unwinds out of the std::thread body and takes the process down. The same happens one level lower: in decodeLockedFile the decrypting thread's body is unguarded. That thread also is not joined if the consuming side throws. I want two layers of protection. The first is per item, so one failure costs only that file. The second is around Run, for whatever is left.

For the per-item layer I wrap each call site in guardItem(path, m_context, ...). That helper probably turns an exception into a failed result and records the reason against that path. The rekey walk needs the same wrapper so both callers behave alike. I prefer this to a single catch in Run, because a catch there would abandon every remaining file. The outer catch in the thread lambda calls m_context.failCurrentException({}) and sets m_stop. Control then still reaches the line that sets m_threadState to kFinished, so whoever waits on the thread sees it end. In the decoder, the decrypting thread stores its exception and closes the queue. A scope guard makes sure the queue is closed and the thread joined before any unwind. After the normal join, the stored exception is rethrown, where the item guard picks it up.

In finishItem I take m_mutex before reading m_total and incrementing m_processed. As it stands, the increment and the formatting happen outside the lock. A worker that formatted a lower count could then assign m_statusText last. With the lock held from the increment through the assignment, the text always ends at the final count. Tests should cover three things. An item that throws is counted as failed while the others still succeed. A throw in the decrypting thread fails that item without terminating. After many concurrent items, the status shows the full processed count.